When vmurx-save refuses to write an output file because it already exists, the error says only that the file exists. It should also tell the user that --force replaces it. Other write failures should keep their plain reason. The file-error handling that this tool shares with the card and VMU tools should agree on what kind of failure happened, not just whether a file was too large.

Today the command helpers report every problem through fail, which prints the object and the reason as given. A refused overwrite therefore reads like any other write error, and the user is not pointed to --force. The shared file_error used to carry only a too_large flag, so there was no way to tell an existing file apart from other failures. The error now names its cause through file_failure, which comes from the new files headers. I can switch on file_failure::exists in one small helper beside fail, declared in the header, instead of repeating a string check at each write site. Matching on reason text would be fragile, so I avoid it.

The text include moves to files/text.h. hex16 goes away here, probably because nothing in this tool uses it any longer, though its callers still need a check. The command code that writes outputs still needs a look, so it should call the new helper rather than fail. A test should pin down two cases. Writing to an existing path without --force gives the reason followed by "(use --force to replace it)". Every other failure cause gives the bare reason with no suffix.